The terminal display of the command-line updater is currently also the main window's in-memory controls. Start-up fills it, the options are written into it, and every run event updates those controls as well as printing. This mixes two jobs. Log text goes through the window's log and has its line ends widened and narrowed back, and start-up message boxes have to be rerouted through a settable observer. The terminal should only show what the run reports. Start-up controls and the update request should be handled elsewhere in the session.

Right now TerminalWindow derives from MemoryWindow. LogText, StageBegun and Progress each do two things: they set the in-memory controls the way the dialog's would be set, and then they print. LogText widens line ends into the window's status log. StageBegun and Progress call through to the base class, and Finished calls ShowSuccess. Start-up writes into the same object. AppendText on IDC_STATUS_LOG narrows CR LF back to LF and forwards the text through route_. ShowBox turns boxes into Problem or Ask on route_, and ReportTo exists only so Session can point route_ at the reporter. The session also reads the request back out of the terminal's controls. That is why the display keeps state it never shows.

I'll make TerminalWindow a plain RunObserver. Log text reaches it only through LogText, already LF-only, so NarrowLineEnds and the IDC_STATUS_LOG check go away. LogCleared becomes a no-op because printed text stays printed. MessageText can load the table entry directly through LoadedTableEntry instead of asking MemoryWindow. The header comment then only needs to describe the terminal display.

The controls move into the session as a small MemoryWindow whose only override is ShowBox, forwarding to the reporter. The request becomes a value that Start reads from those controls, and ApplyCliOptions edits that value. It has to be read even after a start-up message, since the log's head names the port and speed. Tests should check that start-up problems and Yes/No questions still reach err and in through the reporter. They should also check that log text prints exactly as logged, with CR alone kept, and that option overrides still land in the request.